The demo driver pack test decides which INF files "hold" a device's reduced hardware ID with its own case-insensitive substring check on the file text. That is not how the program actually searches. So the test could pass while the real search misses a match, for example in a UTF-16 INF file. The test should find IDs exactly the way the program's file search does.

Right now InfsHolding upper-cases each DemoInf's text and the reduced ID and runs std::string::find. That reimplements the search in the test. It agrees with the program only as long as the program's matcher happens to behave identically. It also quietly assumes the INF text is narrow. A UTF-16 INF file would read as bytes with interleaved zeros, and the naive find would not match it. The program's searcher, as I understand it, narrows such files. The header comment even claims the packs serve devices "as the hardware ID search sees them", so the check should actually go through that search. I'll include search/file_search.h and use TFileSearch directly. I'll set the pattern once per reduced ID, outside the loop, and point the searcher at each inf.file in turn. A file counts as holding the ID when First() returns a non-negative position.

One edge case is a file the searcher cannot open or read. In that case First() would just report no match, and the pack would look like it doesn't serve the device. To keep that from hiding a read failure, I'll assert that Filename() echoes back the path after SetFilename. I'm assuming that is how the searcher signals a load failure, which still needs a look in its source. I'll reword the function and header comments to say the searcher finds the ID and how it matches. The inf.text field may no longer be needed here, but other tests probably still use it.